The cents readout uses the process locale. In a host that runs under a comma-decimal locale, such as German, it could show "+443,1 cents" instead of "+443.1 cents". The same text appears in the plugin window, so it must keep a decimal point whatever the host's locale is.

Today centsString formats with snprintf and "%+.1f cents" (or "%+.0f"). It uses a 64-byte buffer and reallocates and formats again when the value is huge. snprintf respects LC_NUMERIC, so a comma-decimal locale in the host process changes the separator. I'm replacing that with the project's fixedText helper from ReportText, asking for 0 or 1 decimals with a forced sign and appending " cents". It ignores the locale and grows as needed, which also removes the two-pass buffer logic and the cstdio include. Switching the process locale myself is not an option, since it is global and belongs to the host. I keep the rounding-to-zero step and dropNegativeZero as they are.

Tests: the existing huge-value test must still pass, with its full 301-digit output and its length check. I'll add a fixture test under a German locale that checks "-12.3 cents" and "+12345.6 cents". The second value has more than three digits, which also catches any thousands grouping.